If the configured private key path points at a named pipe (FIFO), key login hangs forever waiting for a writer. It should instead fail at once with a clear message saying the key file cannot be read because it is not a regular file.

Today `log_in_with_key` checks the key with `open_for_reading_error`, which does a plain blocking `open` with `O_RDONLY`. A FIFO with no writer blocks that open, and libssh2 would block too. The upload warning path already uses `readable_file_error`, which opens without blocking, but beyond a failed open it only turns a folder into EISDIR and reports nothing else as wrong. I want one helper, `unreadable_file_reason`, that opens without waiting, gives the system text when the open fails, and otherwise defers to `check_regular_file`. Returning a string rather than an errno lets "Not a regular file: a named pipe (FIFO)" come through, and it covers devices and folders as well. Both callers switch to it. `warn_unreadable_private_key` loses its ENOENT special case, so it checks `path_entry_exists` first to keep the "does not exist" warning.

The test adds a FIFO made with `mkfifo` to the precedence cases. It pins the exact message "Cannot read the key file <path>: Not a regular file: a named pipe (FIFO)". The test can only finish if the check does not block. The missing-file case keeps its "No such file or directory" text.